Modules that are opened at run time expose entry points the host looks up by name, such as dwellkit_record_command and dwellkit_record_screen. Those symbols are not reliably exported. I want every module entry point to be found by name on every platform and build setup.

Right now each entry point is declared with a plain extern "C" and no export annotation. The host finds it by name through constants such as kScreenEntry and kCommandEntry. If the build hides symbols by default, or the platform needs explicit exports, the name lookup probably fails even though the module links cleanly. The same pattern repeats across the record, search, pdf, window, calendar, png and terminal pixel modules. I will add one shared platform header that defines a single annotation, then put it on every extern "C" entry declaration. The alternative is a linker export list or per-module definition file. That would copy each name into a second place that can drift away from the k*Entry constants, so I prefer the annotation.

The definitions in each module's source probably include these headers, so the attribute reaches them. I still need to confirm that each one does. The host includes the same headers but never links against these symbols, so I also need to check that the annotation does not cause trouble there. For the pixel module, the annotation goes inside the extern "C" block on each function. A test should open each built module and resolve every entry name the host uses.